The lines XYZ export labels chines and stations with a signed whole number, where a blank stands in for the plus sign (" 5", "-3"). It does this with its own private helper instead of the project's shared number formatting. Other writers that need the same label style would have to copy that helper. The wanted result is one shared way to write such numbers, with the exported text unchanged.

Right now `WriteLinesXyz` builds the "LINE \t Chine" heading and each "STATION\t" heading with a local `SignedText`. It puts a blank in front of non-negative numbers and relies on `std::to_string` for negative ones. The rest of the file already writes coordinates through the formatting functions (`FormatLocaleNumber` in `Row`). So this is the one place that formats a number its own way. I'd rather describe the blank-for-plus rule once, as a named pattern next to `FormatNumber`, using a positive and negative section (" 0;-0"). Then any exporter can reuse it by name, and I can delete the local helper. I could instead move `SignedText` into a shared header, but that would keep a second formatting path alongside the pattern-based one.

The output must not change. The station loop runs j from 1 to 81 in steps of 4, so those labels are always positive and should come out as " 1", " 5" … " 81". Chine numbers can probably be negative, and those should read "-3" with no extra blank. Zero is the edge case. `SignedText(0)` gave " 0", and I expect the positive section to cover zero too, but `FormatNumber` takes a double, so I need to confirm it never prints "-0" or a decimal part. A test should pin exactly those strings: a positive, a negative, zero, and a full station heading with its trailing space.